The overlay window's exported picture leaves out the markers the screen shows. The line list swatches show only a colour, not the pen style the picture draws with, and do not follow when ticking a line changes styles. The picture also sometimes goes stale after its area changes size.

Today `renderImage` paints the drawing and the legend but never the marker lines, so a saved image differs from the window. I'll draw them with `GraphPictureParts::drawMarkerLines` when the drawing is plotted, and update the header comment to match. The swatch fills a small rect with the screen colour. A style also has a dash pattern, so I'll draw a three-pixel band with `OverlayPalette::pen` on a wider pixmap, set the list's icon size to match, and paint plain black for a negative style, meaning a line that is not drawn. Ticking a line can move styles between lines, so `setLineTicked` must refresh every item's icon while `filling_` is set.

The window's `resizeEvent` calls `redraw`, but the picture can change size without the window resizing, for example when the legend's fixed height changes. Watching the picture's own resize through the existing `eventFilter` fits better, so I'll drop the override and install the filter on `picture_`. I still need to check that `eventFilter` calls `redraw` on a resize of `picture_`. Tests should check that marker pixels appear in a rendered image, that the swatches change after a tick, and that the picture redraws when the legend height alone changes.